The page editor's three publishing actions (publish the book, write the web edition, export a PDF) each repeat the same opening steps. Each checks the typed published name, stores what was drawn and saves the book, telling the user if any step fails. The web edition and the PDF also repeat how they report the result and any damaged pages. Those copies can drift apart, so a fix made in one action can be missed in the others. I want each step to exist once, with what the user sees left as it is today.

Today `publishBook`, `publishWebEdition` and `exportPdf` all start the same way. Each calls `PageEditorModel::publishedName` on `publishedName_->text()`, tells the message and returns if that fails, then calls `savedForPublishing`. That helper runs `keepDrawing`, then `model_.save()`, refreshes the undo controls, tells any failure and returns a bool. After writing, the web edition and PDF paths both tell the failure message if writing failed. On success they tell a "done" string, with `report.damageMessage()` appended on a new line when `report.damaged()`. Only the "done" text differs between them.

The clean fix is to pull the name check into the saving helper, so one call gives back the usable name or nothing. I'll return `std::optional<QString>` instead of keeping the bool plus an out-parameter QString. `publishedName` already uses the out-parameter style, but that lets a caller read a name that was never validated. With an optional, the name only exists when every step succeeded. Inside the helper I chain one `Status` through the name check, `keepDrawing` and `model_.save()`. That keeps today's order: a bad name still stops before anything is stored or saved. I won't move the save-folder or save-file dialogs into the helper. They differ in kind (folder versus .pdf file) and in title, and `exportPdf` also fixes up the extension. Folding them in would mean parameters that only make the helper harder to read.

The second helper takes the written `Status`, the `ExtractReport` and the "done" text, and tells one or the other. `publishBook` doesn't use it, because it has no report and tells its own "保存完毕！" message. I'm keeping the "done" strings at the call sites, since the web one names `index.html` under the target and the PDF one names the file.

One small difference: with a bad name, the undo controls now get refreshed too, because `updateUndoControls` runs before the status is checked. Before, the early return skipped it. Nothing was stored in that case, so the refresh should be harmless, but I should confirm that `updateUndoControls` has no side effects beyond the buttons. Callers also have to dereference the name everywhere it's used: in `model_.publish`, in building the web target path, in `publishWebEdition` and in `exportPdf`. A missed dereference won't compile, so the compiler will catch it.

The header needs its declarations changed. The old comment on `savedForPublishing` goes, and the two helpers are declared instead. `ExtractReport` needs a forward declaration because the new signature takes it by reference. The header probably also needs `<optional>` unless something it already includes brings it in, so I should check that. The command-line edition commands probably repeat the same open-write-report steps, so they should get the same treatment.

Tests should pin down each action's behaviour. With an empty or unusable name, each action should tell the name message, save nothing and open no dialog. When the save fails, the save message should be told and no dialog opened. When writing the web edition or PDF fails, only the failure message should appear. When writing succeeds, the "done" text should appear alone with a clean report, and with the damage message on the next line when pages were damaged. Publishing the book should still tell "保存完毕！" on success.